Several of the app's windows, and many of their widgets and members, carry opaque names: FormEx for the mock exam, FormLen for chapter practice, and names like "cbl", "lbl", "img", "Command3", maryxz, marypd and mts. Anyone reading or testing the code has to keep a mental dictionary of them. The windows and their parts should be renamed to say what they are: the exam window, the practice window, the chapter list, the picture, the result and review buttons, the drawn questions and the current position. The shared test helpers that drive these windows must keep working under the new names.

This header holds the test drivers that stand in for a learner. PracticeDriver wraps the practice window. It reads the revealed answer from a QLabel named "lbl". It picks a chapter by setting the index on the QComboBox "cbl" to k−1 and emitting activated. ExamDriver wraps the exam window and takes a DrawSource. InOrder builds one that cycles through pool numbers 1 to poolSize. Result() and Review() click "Command3" and "Command4", and Picture() finds "img". NumberAt reads window.maryxz for choice slots and window.marypd for true/false slots. GoTo steps Next() until window.mts equals p. Every one of these is an object name or a public member of the window, so the drivers are bound to the old names.

The windows are being renamed across the project. FormEx becomes ExamWindow and FormLen becomes PracticeWindow, with headers moved to exam/ExamWindow.h and practice/PracticeWindow.h and the .ui classes renamed to match. Inside the windows the widgets get descriptive object names: lblAnswer, cboChapter, lblPicture, cmdResult, cmdReview. The exam members become choiceDraw, trueFalseDraw and position. Because the drivers look widgets up by string through Get and Click, the compiler will not catch a stale name. A missed one only shows up as a failed lookup at run time. So I have to update every string here in the same step as the .ui files, not leave it for later.

I could keep the old object names and rename only the classes, which would touch fewer files. But the test cases will spell out names like "cmdNext" and "txtClock", and the point is readability, so half a rename would leave the confusion in place. I'm also not adding aliases or typedefs for the old names. Keeping two names alive defeats the purpose, and the main window and the tests are the other users. The driver logic stays as it is: the InOrder wrapping, the k−1 chapter index, and the slot-kind choice in NumberAt are all unchanged. Only the identifiers move.

The other test files switch to the new headers and names in the same sweep. That includes the exam tests checking clockTimer and txtTotal, and the main-window tests using cboBank, cmdExam and cmdPractice. The existing suites are what pin this down. If the exam-window and practice tests pass, the drivers found every renamed widget and member. A lookup that fails, or a GoTo that never ends, would point to a name I missed. I should also check that every .ui object name matches the strings used here exactly.